The editor's File menu offers "Load Timeline preset" and "Save Timeline preset". These sit oddly next to whole-patch commands like Save and Reset Patch, because timeline presets belong to a single voice. The File menu should hold only Save, Save As.. and Reset Patch. Timeline presets should be loaded and saved from the synth page's voice menu, next to the voice they act on.

Right now GUI::ButtonClicked builds the File menu with five items, and the last two are the timeline preset commands. RunFileCommand handles kLoadTimelinePreset and kSaveTimelinePreset by building a TimelinePresetDlg in kLoad or kSave mode and running it modally. That case is the only reason this file includes timeline_preset_dlg.h. Since the voice menu on the synth page will open the dialog instead, I'm dropping both menu items, the switch case and the include. Whether the kLoadTimelinePreset and kSaveTimelinePreset enum values are still used anywhere needs a check. I'd rather remove them than leave them as dead codes. Any unknown id already falls through to the default return.

The tests need changes too. The reset test currently clicks the middle of a five-row menu to pick "Reset Patch". With three rows that position lands on "Save As..", so it should choose the item by label and assert the File menu offers exactly Save, Save As.. and Reset Patch. The timeline preset test can no longer call RunFileCommand with the removed commands. It should reach the dialog through the voice menu button by label, then save and load the chosen lines as before, and check that no dialog is left open.